Some test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some call expressions are wrapped in ways the formatter would not produce. One line runs over the column limit. A formatting check, or simply re-running the formatter, therefore produces churn in unrelated edits. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the capture window test, `QSpinBox` is included before `QSignalSpy`. That breaks the sorted order the other Qt includes follow. In `makeWindow`, the `CaptureWindow` construction splits `&m_prompts` onto its own line even though the whole argument list fits on one continuation line. The `mouseClick` on the `resetRetouch` button does the reverse: it sits on one line that appears to overrun the column limit. The other test sources seem to drift the same way. The session test places its own header above gtest instead of grouping it with the project includes, and it has misaligned trailing comments and a member initializer wrapped differently from the formatter's choice.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not hand-tune each spot. That keeps the result reproducible and avoids arguing over style. Every edit is whitespace or include order, so no test logic, assertion or expected value changes. Swapping the two Qt includes is harmless because they are independent headers. No new test is needed. It is enough that the suites still build and pass, and that a formatter check reports nothing left to change.